The wall input currently needs its own port interface for the tool dialog's controls, and the column input reads the column dialog inside a lambda in the main window. The tool dialogs' controls should be reachable through the main window port instead. The inputs should then run and be tested with the ordinary window and dialog ports, and a port with no dialogs should still work.

Right now InputKabe takes a KabeDialogPort that bundles the questions, the window, the change dialog and KabeToolWall. The column input is a lambda in MakeHashiraDialogs that passes DhashiraDlg->Choices() straight through. So every input brings its own way to reach the dialogs, and tests have to script a separate port for each one. Questions and the change dialog already fit DialogPort. What is left is the tool dialogs' controls, which belong to the window. I am adding three virtuals to MainWindowPort: KabeToolWall(KabeRec&), HashiraToolChoices(HashiraControlsRec&) and ToolInputDone(int mode). I forward-declare the records in the header rather than pull the model headers in.

They fill the record by reference and have empty defaults rather than being pure virtual. That way NullMainWindowPort and the test ports keep compiling, and a port with no dialogs leaves the record as it was. NewKabe therefore has to value-initialise its KabeRec before asking for it. ToolInputDone lets the window refresh the text dialog's name or the floor note after an input. Tests should check that a wall built with a plain port gets zeroed fields, with the doubuchi forced to 0.